Today a conversion rewrites the master file more than once during a run. A failure partway through can leave a half-finished state, and a failed new-master run can leave a MASTER behind that blocks the retry. The run should instead have a single commit point. Any failure before it should leave every file as it was and report the file and the system's reason. A failure after the commit, when the directory sync or the backup fails, should not fail the run: the data is already in place, so it should be a warning that names the file. The fault-injection tests need to expect this.

The fault-injection suite runs once with an existing master and once without, since it is instantiated with true and false. Going by the backup being skipped when the parameter is false, false is probably the no-existing-master case. `Sweep` fails each seam call in turn and counts how many runs returned nonzero. It currently demands that more than half of all calls cause a failed run. `ReportsTheFailedFileAndTheSystemsReason` blocks the open of `MASTER.NEW` and expects result 1, one message naming that file with the permission-denied text, and an intact directory. It does this for both parameters.

The engine is being reorganised. The new data and description files are written and flushed first, and one directory sync covers both new names. Then the master is rewritten exactly once, with the new entry and its dates, and renamed into place. That rename is the commit. Only after it is the backup renamed. Once the commit has happened, the sync that makes it durable, the backup rename, and the lock's own calls are reported as warnings and the run returns 0. So a smaller share of injected failures turns into a failed run, and the "more than half" bound no longer holds. I keep the bound but lower it to a third instead of dropping it. Its purpose is still to catch a sweep where failures silently never reach the engine, and a third is still a meaningful floor. The comment should say why the bound is lower.

The temporary name for the master's copy differs by case. With an existing master it stays `MASTER.NEW`; when a new master is being made it is `MASTER.~NU`. I still need to confirm in the engine that those are the exact names. The reporting test picks the name from the parameter and checks that the message quotes it. Its lambda now has to capture by reference to see that name.

Then there is a new test for failures after the commit. For `MASTER`, I must not fail the rename itself, because that would be a pre-commit failure. Instead I fail the `SyncDirectory` that follows the rename whose target is `MASTER`. The tricky edge is that there is an earlier directory sync, the one covering the new data files. A rule that failed every sync would hit that earlier one and test the wrong thing. So the rule sets a flag when it sees the master rename, fails the next sync, and clears the flag. For `MASTER.BAK` I fail the rename whose target is the backup, and I skip that case when there is no existing master, because no backup is made then. Each case runs under a `SCOPED_TRACE` and expects result 0, exactly one message containing the failing name, and `ExpectIntact` against the reference.

Other tests move with this. The durability test now expects two renames, the master once and then the backup. It also checks that the new files are flushed and their directory synced before the master names them, and that the backup follows the commit. The run tests check that a failed new-master run leaves only the input file behind and that the retry succeeds. They also check that the backup holds the master as it was before the run. The bad-input tests answer the question about leaving bad rows out and expect success with the new entry added.